When a take is paused, the status line on the record page still reads "Recording...". This happens when the user presses Pause, and also when the recorder pauses itself at the flip point and shows its message box. The status line should say "Recording paused." while the take is paused and "Recording..." again once it resumes. Pressing Pause and Resume repeatedly should keep the two in step. The status line is where users look to see whether sound is being captured, so while the take is paused it must not say it is recording.

Today cmdPause_Click swaps the button caption between "&Pause" and "&Resume" and calls PauseCapture or ResumeCapture on the recorder, but it never changes lblRecStatus. Whatever text the status line had before, probably the "Recording..." that starting a take puts there, stays through a pause. The flip-point pause has the same gap. While its box is shown the recorder is paused and timRecord is stopped, yet the label does not change.

The fix is to set lblRecStatus in both branches of cmdPause_Click, next to the caption change and the recorder call, so that the button, the recorder state and the status line always change together. I could instead refresh the label from the record timer's tick, but the timer is off during the flip box, so that would miss the very case at issue. The flip point probably reaches the pause through the same path, either by calling cmdPause_Click or by mirroring what it does. I still need to check how it pauses and resumes around the message box, so that the box appears over "Recording paused." and the label goes back to "Recording..." after OK. I'll add a short comment saying the status line describes what the recorder is doing, whether the pause came from the button or from the flip point.

For tests, I'll extend the flip test so its message-box hook also captures the label. It should be "Recording paused." during the box and "Recording..." once the take resumes. I'll also add a test with FlipSecond set to 0 that presses Pause three times with ticks in between. After each press it checks that the button caption, recorder.paused and the status text agree, which shows the toggle stays consistent over repeated presses and not only the first one.